Quantity fields in the item dialog accept anything typed: letters, spaces, several decimal separators, a minus sign anywhere. Typing should leave only a usable number, with one decimal comma, none for whole-number quantities, and a minus only where negatives are allowed.

Today this header offers the split and join of totals into pallets, packages and pieces, and UsableSize. Nothing cleans what the user types, so a field can hold "1 000 ks", "12,5,1" or "4-", and the number later parsed from it is unreliable. I want one pure function, declared next to SplitQuantity and JoinQuantity, that takes the typed text, a whole-numbers flag and an allow-negative flag. I want it pure rather than logic inside the widget, because then it can be tested without a dialog. It keeps the digits. It turns the first "," or "." into "," and drops any later one. With whole numbers on, it drops every separator. It keeps a minus only as the first character kept, and only where negatives are allowed. It drops everything else.

The header needs <string> and <string_view>. A table test should pin down these cases: a dot converted to a comma, a second separator dropped, a separator dropped for whole numbers, a minus kept or dropped by the flag, a trailing minus dropped, and spaces and letters stripped. The dialog's field handlers probably still need a look so that they call the filter.